On the participant tab of the company-activity form, the company list is held twice: once for the company picker and once for the names the participant grid shows and prints. Two copies of one list can drift apart, and the picker no longer keeps its own list anyway. The grid's display and print, the picker's choices, the "没有此单位！" check and the company name shown above the activity and people lists should all rely on one company list. A code that is not in that list should still show an empty name, as it does today, not the raw code.

In buildParticipantTab I read the Company table once. Right now I hand that record set to dropCompany through setItems, and I also turn it into a CodeNameLookup and give it to the grid model for column 1. Later code asks the delegate for names: participantRowChanged and SaveList call dropCompany->nameOf, and CheckList calls dropCompany->list()->rowOf. The delegate is being reworked so its combo reads its choices from the lookup the GridModel holds for the edited column. Its own setItems, nameOf and displayText go away, and CodeNameList becomes a view over a shared lookup. So every question this form asks about company names has to go to the grid model's codeNames(1).

I could call codeNames(1)->nameOf directly at each site. But the lookup's nameOf seems to return the code when the code is missing; frmFairdex relies on that for its "already exists" message. The delegate's old nameOf returned an empty string, and txtCompany and txtCompany1 should stay blank for an unknown company. So I'll add a small helper, listedCompanyName. It returns the name only when the lookup exists and contains the code, and an empty string otherwise. It also covers a null lookup, because codeNames can return nothing if no names were set on the column. participantRowChanged already passes an empty company through as empty text, and that stays as it is. CheckList uses the same test, contains on the model's lookup, and treats a missing lookup as "no such company". This replaces the old rowOf < 0 check.

dropCompany->setItems has to go, and so does the comment about the printed list. setCodeNameColumn(1, dropCompany) stays, so the picker still edits the column. A test should check three things. The picker offers the same companies the grid shows. Picking a row whose company code is not in the Company table leaves txtCompany empty rather than showing the code. CheckList rejects such a code with "没有此单位！".